The comments promise only that libsoxr "rarely" grows an internal buffer late, by a few kilobytes. Anyone keeping the audio thread free of allocation cannot tell when that happens. The docs should say exactly which conversions allocate after opening, and when, so the risk can be judged.

Today the converter warms up by running silence through in one call larger than any the stream makes. That sizes libsoxr's input and output buffers for good. The buffers between libsoxr's stages follow how far the conversion has come, not our call sizes. So the warm-up only grows them as far as its stretch of silence goes. The header comment covers this with "one may still, rarely, grow later by a few kilobytes". The OpenSoundStream comment repeats "the rare late growth". Both are too vague to act on.

I want the comment to state the bounds. For output at 44,100 Hz, mono or stereo, across rates 1,000 to 384,000 Hz (every 25 Hz up to 50,000, every 500 Hz above), only 7,350 Hz grows a buffer later. It is one buffer per channel, growing once from 24 to 32 KB between 27,000 and 28,000 frames in. That is past the warm-up's 8,192 frames. That holds over the first 30 s of sound, or 10 minutes at the common rates.

Lengthening the warm-up to 28,672 frames would cover that point. But it makes opening several times costlier (about 3 to 9 ms at 7,350 Hz instead of 0.4 to 2 ms). So I leave that one growth to the audio thread, say so in the header, and narrow the OpenSoundStream comment to match.

While here, I note that soxr_clear sets libsoxr up anew and can allocate, so it can fail. Restart currently ignores its result. It should return false on failure before warming up. A test should pin that 7,350 Hz is the only rate that grows late, and that other rates make no late growth.